A Quake II client log with a spectator talking during a duel is rejected when it is read with the Quake II death-message file, its own file. Lines such as "Doc: lol Zed died" look like Quake obituaries, so the import claims Quake1Data.kvl fits better and stores nothing. Such a log should import whatever the spectator says, whether he says nothing or a lot.

A Quake log whose players have a colon and a blank in their names ("a: b") should still be refused with the Quake II file. It should point to Quake1Data.kvl, and that advice should be given only where the suggested file really reads kills between the log's players. The end-to-end tests should cover both cases.

The end-to-end test AClientLogReadWithTheWrongDeathMessagesIsKept runs a fixed, const list of cases. Each case gives a log, the data file chosen for it, a status, and the text expected on standard error. The cases cover wrong-file situations, including a QuakeWorld spectator's talk read with the Quake II file. None of them covers a Quake II log with talk that the Quake file could take for obituaries. None covers Quake names that contain ": ", which make a kill line look like talk. The judging side is getting a stricter rule. A line from a speaker the log names nowhere else counts for another file only as a kill between two names the log shows in other lines too. The other file is named as the log's own only when it reads kills between the log's players. The end-to-end test has to pin that rule down through the real program.

I make cases non-const so I can add cases in a loop. I add a small lambda around the Quake II fixture "spectator-words-duel". It uses testsupport::KeepFirstLinesOf with the prefix "Doc: " and a talk count, and so probably keeps only the first n of the spectator's lines. With counts 0, 1, 9 and 14, the Quake II file must import the log: status 0 and nothing on standard error. This guards against a threshold that gives way once the talk grows. As a control, the same log with no talk, read with Quake1Data.kvl, must still be refused with the advice to choose Quake2Data.kvl.

For the colon names I use the data-directory log logimport/quake1-colon-blank-duel.log, found through KORVALO_TEST_DATA_DIR. Read with Quake2Data.kvl, it should report 1 of 7 lines matched, with Quake1Data.kvl matching 6 of the lines it left. That shows "a: b rides Doc:)'s rocket" still counts as a kill, not as talk. The wording matches the database-level test, apart from the tail that the end-to-end path formats its own way.